When the storage change must put a file beside another of the same name, it invents "NAME(2)", "NAME(3)", … with rules of its own. Other parts of the program that need a free name beside a file should follow one set of rules, and this one drifts from them. It also misbehaves at the edges: when the name cannot be shortened enough to fit, it still hands back a name. That name may be over the file-name length limit, have an empty stem, or not open as a point folder. Asides should follow the shared rules, and no unusable name should ever be offered.

Today AsideCandidate splits the name at its last dot, appends "(n)" to the stem, and trims the stem one character at a time. A surrogate pair is dropped whole. Trimming goes on until the UTF-8 form fits kMaxFileNameBytes and, for a ".pos" file whose stem is a usable folder name, until the trimmed stem plus tail still passes CPositionStore::IsUsableFolderName. FreeAside and IsAsideOf both count n from 2 up to a local kMaxAsideNumber.

The flaw is in how that loop ends. If the stem shrinks to nothing and the name still does not fit, the loop stops and returns tail plus kind anyway. That can happen with a very long extension, or for a point folder where "(n)" alone is probably not a usable folder name. FreeAside would then take this name as free. A second problem is that the whole scheme lives only in this file. A shared name-beside helper exists, with its own upper bound, so this copy can drift from it.

I'll let AsideCandidate hand the work to the shared helper. For ordinary files it passes no extra rule. For point folders it passes a check that runs IsUsableFolderName on the candidate stem. The local bound goes, and the loops use the shared maximum. I prefer this over patching the local loop to return nothing, because it would leave two copies of the trimming rules. The point-folder detection stays here, since only this code knows about CPositionStore. I pass the rule as a predicate instead of teaching the helper about ".pos".

Because the helper may return an empty string when nothing fits, FreeAside must skip empty candidates rather than insert an empty key into m_taken. IsAsideOf needs no guard, since an empty candidate matches no real aside name. Before relying on the helper, I still need to check three things in it: it cuts by UTF-8 bytes at the same 255-byte limit, it keeps surrogate pairs whole, and its dot rule matches this file's (a leading dot is not a kind). kMaxFileNameBytes stays here for its other users.

Tests should cover these cases:
- A short name gives "NAME(2).ext".
- A 255-byte name with a multi-byte or surrogate character near the cut is trimmed without splitting it.
- A ".pos" point folder only ever yields stems the store accepts.
- A name whose kind alone leaves no room gives no candidate, and FreeAside moves past it instead of returning an unusable name.
- IsAsideOf still recognises every name FreeAside produces, up to the shared maximum.